The document properties dialog changes texts that the user never touched. When OK is pressed, a title or keyword list longer than a line edit holds by default (32767 characters) is silently cut short. Non-breaking spaces in the description, which French typography puts before ":" and inside quotes, come back as ordinary spaces. Pressing OK without editing anything should leave the title, description and keywords exactly as they were read from the file, line breaks included, so that no text is lost and no spurious change appears.

Today the dialog fills the title and keywords line edits with setText and leaves their maximum length at the default. QLineEdit enforces that limit, so a longer title or keyword list loaded from a file is truncated as soon as it is shown, and accept() writes the shortened text back. I raise both fields' maxLength to std::numeric_limits<int>::max() in the constructor, before the texts are set. Setting it afterwards would be too late, because the text is cut when it is set.

The description comes from descriptionEdit->toPlainText(). That converts non-breaking spaces to plain spaces, so accept() rewrites French text even when nobody edited it. I could read toHtml or a markdown export, but both carry formatting noise. Instead I read the document's toRawText(), which keeps U+00A0. The raw text uses QChar::ParagraphSeparator between blocks and QChar::LineSeparator for soft breaks, so I map both to '\n' to get the same line breaks toPlainText gives. I put this in a small helper, descriptionText, next to the others in the anonymous namespace. The description edit probably needs no length limit change, since QTextEdit has no such limit.

A related point: a file can hold empty elements such as <title></title>, which read as an empty text where the edits hand back none. Document::setProperties should therefore treat info equal to the current properties as no change and return early, so OK does not mark the document modified. Tests should pin three things down: texts over 40000 characters survive OK whole, a description with non-breaking spaces and line breaks round-trips, and empty elements read from a file leave the document unmodified after OK.